The camera simulator can only send camdesk's own extended-information layout or meaningless foreign bytes. That leaves no way to exercise camdesk's layout profiles against a camera that really speaks a different layout. We want a third simulator mode that sends the layout documented in doc/layouts/km420-sim-kelvin.json. It should be selectable from the command line with `--ext-block kelvin`. Then we can check that camdesk reads its temperatures through that profile and only through it.

Today the header's ExtBlock has two values. Known is camdesk's sealed layout. Foreign is noise that changes every frame. Nothing in between lets a test prove that a profile loaded by the layout catalog turns an unfamiliar block into real readings. I am adding a Kelvin value that keeps the Foreign noise and writes a small structured record over it. The record holds a "TCAM" signature at 100 and a version byte of 2 at 104. Max, min, centre and the scale ends are big-endian u16s in hundredths of a kelvin from 110 to 118, and a big-endian u32 sequence sits at 120. A little-endian CRC-32 of bytes 100 to 131 goes at 132. A nested KelvinLayout struct keeps those offsets in one place, so the builder and anyone reading the code see the same map.

Big-endian values and kelvin units are chosen on purpose, so that camdesk's own recogniser cannot accidentally accept the block. The conversion is tenths × 10 + 27315, clamped to 0..65535, so extreme temperatures saturate instead of wrapping. The CRC must cover the bytes after they are written.

The simulator's --ext-block option and its error text need the new word. The tests should pin three things. The pixels must match the known frame. ExtInfoLayout and an empty catalog must reject the block. Once the documented profile is added, the values must read back to the image's tenths and the sequence.